Focus stacking is slow and does not stop promptly. When each frame is merged into the per-level "best activity" maps, the code builds a temporary mask image for every level of every frame, which wastes memory and time on large stacks. Also, the final pyramid collapse ignores a cancel request until it has finished. Fusion should be faster and should respond to cancel during reconstruction.

In FuseFocusStack, for each pyramid level k, the current frame's activity map act is compared with activity[k] through `act > activity[k]`. That produces a full-size CV_8U mask, which is then used both for a masked copyTo and for choice[k].setTo(i, more). So every level costs a freshly allocated mask plus three full passes over the pixels. I will replace this with one row-pointer loop that compares, stores the larger value in best and writes uint8_t(i) into chosen in the same pass. No mask is allocated. The comparison stays strict, so ties still go to the earlier frame, and the first frame still initialises choice through the existing branch. The row pointers assume activity is CV_32F and choice is CV_8U, which the existing convertTo and Mat construction suggest.

During the collapse loop, stop() is checked only after every level has been added back. I will check it after each `image = up + detail` and return Failed or Cancelled the same way the later check does. A test should confirm the fused output is unchanged for a fixed stack, including ties, and that cancelling mid-collapse returns Cancelled.